Joining lines and collapsing whitespace get slow and memory-hungry on large documents. Today every call copies the whole text several times just to shrink runs of blanks. The result must stay exactly the same. A run of n spaces still ends up as ceil(n / 64) spaces. Tabs and line breaks are still dropped by the whitespace collapse, and CRLF pairs are still dropped by the line join. Only the cost should go down. This matters more now that these transforms are reachable from the command line, where whole files are processed in one go.

Right now halveBlankRuns checks for a double space and, if it finds one, calls halveOnce six times. Each halveOnce builds a fresh QString. It scans left to right and folds every non-overlapping pair of spaces into one. CollapseWhitespace first builds another new string without '\r', '\n' and '\t', then hands it to halveBlankRuns. JoinLines does the same after dropping each "\r\n" pair. A lone '\r' or a lone '\n' is kept. A document with any double space therefore gets copied about seven or eight times, and each copy is appended one character at a time.

Six passes can be replaced by one arithmetic step. A single pass turns a run of n spaces into ceil(n / 2): pairs collapse and an odd leftover stays. Applying that six times gives ceil(n / 64). So I can walk the string once, measure each run of ' ', and write out (len + 63) / 64 spaces. I could keep the pass loop and only reuse one buffer. That would still scan six times and hide the real rule, so I'd rather put the rule in a comment and compute it directly.

I'll compact in place with a read index and a write index over out.data(), then truncate to the write index. The write index never gets ahead of the read index, so overwriting is sound. This works because none of these steps ever makes the text longer. The same pattern fits the character filtering in CollapseWhitespace and the CRLF skipping in JoinLines. Those two can then call the in-place routine directly. I can skip the double-space precheck there, because a single space maps to ceil(1 / 64) = 1 and a string without runs comes out unchanged. halveBlankRuns keeps its precheck so it can still return the input untouched. Only U+0020 counts as a blank. Tabs are not blanks, and that matches the old behaviour. An empty string simply yields an empty string.

Tests should compare against the old six-pass result for runs of length 1, 2, 3, 63, 64, 65, 128 and 129. They should check that in CollapseWhitespace, spaces on both sides of a removed newline or tab merge into one run before shortening. For JoinLines they should check that a lone '\r', a lone '\n' and "\n\r" survive. The remove-lf command probably relies on JoinLines, so its output on a sample file deserves a look too.